Each side's WaveNet memory in the processor holds its own pass rows and pass inputs. The left and right models never run at the same time, because the right one runs after the left. That makes the right side's copy dead weight. The two sides should be able to share one set of pass rows. Each engine's output must stay exactly the same as it would be with memory of its own.

Today WaveNetMemory::allocate gives every memory two vectors of its own: rows, sized rowsPerChannel times numChannels, and input, sized passRows times numChannels. getPassRows and getPassInput index into those. In prepareToPlay the left memory is allocated for 2 channels and the right for 1, and each gets its own pass storage. I want allocate to take an optional memory whose pass rows it can borrow, defaulting to none so existing callers are unaffected. It should borrow only when that memory isn't itself and has at least as many pass channels. I put rows and inputs in one vector held by a shared_ptr, with inputs after the rows. Because of that layout, getPassInput has to offset by the owner's passChannels, not by the borrower's numChannels. The rings stay private, since they carry state across blocks; only the pass rows are scratch within a pass.

One edge case is a memory that shared and is then reallocated without a lender. It must not resize the lender's vector, so when use_count is above 1 I give it a fresh vector first. The processor passes waveNetMemory[0] when it allocates waveNetMemory[1], and the class comment should describe the sharing. The test should run a third engine with a different model on the borrowing memory, processing mono between the shared engine's blocks. The shared engine's stereo output must still equal that of an engine with its own memory, at every factor, including the largest.